When the program is told to end while an order is being e-mailed to a slow mail relay, it quits at once. That happens when the main window closes, when the desktop session logs out, and on Unix when a termination signal arrives. The order may be lost or half sent, and the customer never learns what happened. Instead, a Send already under way should finish and tell its outcome before the program ends, and only then should the program quit.

Right now main connects TMainForm::closed straight to QCoreApplication::quit through a queued connection. Closing the main window therefore ends the event loop even when TEmailForm is still inside btnSendClick's QEventLoop waiting for Busy to fall. A session logout or a SIGTERM doesn't go through the main window's close at all, so nothing tells the Send. I want one place that decides when the end is due. It takes a request, and if a Send is running it waits for the e-mail form to finish and then emits due. Only due triggers quit. That object needs the e-mail form, the sent-message form for the confirmation, and a bound, for which I'll use the SMTP control's dataBlock timeout.

Other routes feed into the same place. On non-Windows a termination signal simply closes the main window, which reuses the normal path. The session manager's commitDataRequest is different, because the session ends the program as soon as the handler returns, so there I hold while sending rather than deferring. TMainForm::closeEvent has to ignore the close while sendInProgress, yet still emit closed so the request is registered. The old "E-mail shows the window again" path goes away, since the e-mail window now stays open and modal through its own reject.

Tests should close the window, press Esc, and raise SIGTERM while the relay is slow at VRFY, RCPT and the final ".". In every case the order must go exactly once, the outcome must show, and quit must come only after that.